If the process that removes a client's discarded data files dies, for example because it is killed, the next file the client discards ends the whole client process with SIGPIPE. Losing the background remover should cost the client nothing. The client should keep running, and it should remove any later discarded files itself. A killed remover must not bring down an application that uses the store, so the store needs to handle that case quietly.

Today `Store::discardLater` opens a `pipe2` the first time it is needed and passes the reading end to `spawnRemover`. For every discarded file it then writes a name line to `m_discardFd`. If that write comes up short, it unlinks the renamed file itself. That fallback only helps if `write` returns at all. Once the remover has gone, the pipe has no reader. The `write` raises SIGPIPE, and by default that kills the client before the unlink can run.

I could ignore SIGPIPE for the whole process, but a library should not change a signal disposition the application owns. I could also block it around each write, but that is thread-wide and fiddly, since `sigtimedwait` is needed to clear a pending signal. The cleaner route is a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` in place of the pipe, with the names sent through `send(..., MSG_NOSIGNAL)`. A dead peer then gives an error return, and the existing unlink fallback covers it. The remover shell reads lines from its input the same way and sees end of file when the store's end closes, so it needs no change. The comments on `spawnRemover` and on `m_discardFd` should say "connection" instead of "pipe".

The file whose name failed to send has already been renamed into the discard area, and it is unlinked right there. The file the killed remover had not yet removed, if any, stays behind for the next open's clean-up, as after a crash. The test should find the remover among this process's children and SIGKILL it. It should then discard two more large files, check that the client survives, that no data files remain, and that at most two files are left under staging.